Two annoyances with the replay. First, when the catalogue is reloaded, for example after an update, a running replay simply stops and reports that it has ended. The user has to start it again by hand. It should instead find its place in the reloaded records and carry on.

Second, starting a replay refuses when the magnitude or depth boxes hold something that is not a whole number, even with "MIDI" unchecked. Those boxes only matter for the sound. Without MIDI, only the pause box should be checked.

Replay listens for ProgramEvents::catalogueReloaded. Right now catalogueReloaded does nothing if the stepper isn't running. If it is running, it calls stopReplay, sets the ended status text and emits replayFinished. The idea behind that was that records move or disappear on reload, so the replay can't follow them. That is too blunt when the reload comes from an update that mostly appends records. I want the stepper to handle this itself. It knows its current position, so it can relocate in the new catalogue.

So catalogueReloaded will just call m_stepper.catalogueMoved(). The stepper has to work out where it is again. It also has to cope with not running, and probably with its current record having vanished, finishing cleanly in that case. That method and its logic still need writing and checking in the stepper.

faultyNumberBox checks Edit29, Edit30 and Edit31 (magnitude, depth, pause) as whole numbers, all unconditionally. The first two feed the instruments, which are only heard with CheckBox13 ("MIDI") checked. I'll attach a read flag to each box: the MIDI state for magnitude and depth, always true for pause. A box is only validated when it will actually be read. I'm using a std::tuple, so the include for it is needed.

Tests should pin down several cases. A replay running across a catalogue reload keeps going and doesn't emit replayFinished early. A reload while idle does nothing. With MIDI off, junk in the magnitude or depth boxes doesn't block the replay, but junk in pause still does. With MIDI on, all three boxes are validated.